When I Tab from the kind box into the alarm list, the entry that gets keyboard focus is read out but not selected. Ctrl+E (change), Enter and Delete then do not act on the entry I just heard. Reaching the list by keyboard should select its focused entry, so commands act on what is announced.

Today AlarmList only overrides viewportEvent, so keyboard focus arriving at the list leaves QListWidget's default behaviour in place. That default gives the list a current item, which is what a screen reader announces, but an empty selection. The commands work on the selection, so a keyboard user who tabs in hears one entry while Ctrl+E, Enter and Delete have nothing to act on. I override focusInEvent and call the base class first. Then, if the focus reason is not Qt::MouseFocusReason, the selection is empty and a current item exists, I select the current item. I skip mouse focus because a click already selects the entry it lands on. I leave any existing selection alone, and an empty list with no current item does nothing.

The header needs the focusInEvent override declared, and the source needs to include QFocusEvent. The test should show the window, give the kind box focus and press Tab. It should then check that the list has focus and the announced text is the entry's. Finally, Ctrl+E should emit changeAlarmRequested once, with that entry's active path.